The Wine-based customer and detection tests each keep their own private copy of the helper that turns a Linux path into the drive Z: form that Windows programs under Wine expect. The copies can drift apart. The tests should share one conversion from the common test support code, so path handling under Wine stays consistent everywhere.

In the customer Windows test, an anonymous-namespace `windowsPath` makes the path absolute with `std::filesystem::absolute`, puts "Z:" in front and turns every '/' into '\'. The test feeds this into `WINEPATH` for the fake-bin directory and into `FAKE_PS_FIXTURE` for the qualcomm_edl_9008 fixture. The Wine detection test has a near-identical copy that takes an `fs::path`. Both duplicate logic that belongs in testsupport, next to `wineCommand` and `wineEnvironment`.

I'm adding `testsupport::wineDrivePath(const std::string&)` to the support header and source, with the same body as the current helpers, so behaviour doesn't change. This file then drops its local helper and calls the shared one directly. The detection test can keep its `windowsPath` name as a thin wrapper around the shared helper. Relative paths still resolve against the current directory, as they do now. No new test is needed. The existing PairsUnderWine test already checks the conversion, because the fake powershell must find its fixture through that path and the tool must run it through `WINEPATH`.